The desktop program's window classes and members still carry opaque names such as `mesoutfrm`, `msgboxw`, `frmAbout`, `Label1` and `linelst`. These make the code hard to read and maintain. They should get descriptive C++ names, while the program keeps looking and behaving exactly as it does now.

The entry point builds a `kanromo::desktop::mesoutfrm` with the Qt printer provider. It connects that window's `program_ended` signal to `QCoreApplication::exit`, then sizes the window to the primary screen's available geometry. The class is being renamed to `MainWindow` in its header. The public widget pointers (`Label1`, `linelst`, `emenu_start` and the rest) are giving way to accessors such as `caption_strip()`, `run_log()` and `start_action()`. `msgboxw` becomes `MessageWindow`, `frmAbout` becomes `AboutBox`, and `RunLogList` becomes `RunLogWidget` in a renamed header.

Here in main only the type name in the declaration and in the signal pointer needs updating. The connect lambda, the geometry call and the printer provider stay as they are. The Qt object names are separate from the C++ names, and the tests still expect "Label1" and "linelst" from `objectName()`, so those must not change. The tests should go on checking the caption, fonts, colours and the full run from the menu through the new names. The build also needs to compile against the renamed headers.